When the installed program runs from a lib/lumisona/ directory instead of bin/, it cannot find the shared program list. It only looks beside itself and one level up in share/lumisona, so it falls back to its own directory. Both installed locations should find the shared data.

Right now programDirectory() first checks whether ProgramListFile sits beside the executable, taken from QCoreApplication::applicationDirPath(). If it does not, it checks "../share/lumisona" relative to that directory, and otherwise returns the executable's directory. That suits an executable in prefix/bin, where one step up reaches the prefix. The program is being split into several executables, a window program and a cli one among them. Some of them probably go into lib/lumisona/. From there, "../share/lumisona" resolves to lib/share/lumisona, which does not exist. The data lives two levels up.

I could make the lookup depend on which executable is running, but probing both relative paths in order is simpler and works for any of them. The beside check stays first so development builds are unchanged. "../share/lumisona" wins over "../../share/lumisona", and the beside directory remains the fallback. A test should put the list file in each layout and check which directory comes back. I still need to confirm the install rules place the helper executables in lib/lumisona/.